There is currently no way to run a sweep from the main window. A sweep is a series of captures, each taken after the tone is changed, and the results should be saved together. Users need a "Sweep..." item on the Analysis menu that opens a sweep window. While a sweep is capturing through the shared acquisition session, the main window has to behave as it does during its own continuous run. Only "Stop Samp" should be usable, and the window must not close or start other board work partway through the sweep.

Today the main window's session view reacts to continuousRunStarted by disabling the sample, reset, quit and power buttons, and continuousRunEnded gives them back. While the window runs its own continuous sampling, it also holds the Busy and BoardWork guards, which keep the window occupied with board work. The session is gaining beginHeldRun/endHeldRun, which another window uses to drive a run record by record. Those calls fire the same view callbacks, but nothing in this window takes the busy and board-work guards for that run. A sweep would therefore see the right buttons greyed out, but the window would not count as busy, and a close or other board action could slip in mid-sweep.

I plan to add a small HeldRun class that owns one Busy and one BoardWork, and store it in a unique_ptr member. In continuousRunStarted, when the session reports heldRun() and no HeldRun exists yet, I create one. In continuousRunEnded I reset it, which releases both guards. I don't want to restructure the window's own continuous-sampling path, because that path already manages its guards around its loop. The check on the held flag keeps the two cases separate. The null check guards against a second start notification creating a second HeldRun.

The sweep window also needs to know whether it can capture. captureAvailable() returns whether cmdSample is enabled, since that already reflects a loaded program and no other capture in progress. A mnuSweep item goes on the Analysis menu, exposed through sweepItem(). The header and main program wiring change alongside. A test should check that the menu text is "&Sweep...". Ideally it should also check that a held run disables the buttons and blocks closing, then restores both when endHeldRun is called.